When the external-device service restarts its run, each device that is still the same device keeps what it last announced. Only real changes are logged and trapped again. That memory lives only in the process, though. If the service crashes or is restarted, every device starts over and announces every level it finds. Operators then see a burst of duplicate status events and traps for conditions that never changed. The announced state should survive a restart of the service too, and carry over only to the same device. A deliberate forget should still start fresh, as after a boot.

Today `devicesDeinitAll` copies the whole `DeviceTable` into `gLastRun` just before the drivers' deinit. `historyTake` then scans that copy with `sameDevice`. A device counts as the same one when it has the same uri, type and bus, was enabled and did not fail init last time, and sits at the same address. For thermometers that means the ROM id. For conditioners and expanders it means address plus model, and the emeter is never addressed. On a match it copies `status` and lets the driver's `historyKeep` pull its announced levels from the old `DeviceRuntime`. `devicesHistoryForget` just zeroes the count. All of it is a static in memory, so a new process has nothing, and that is the whole cause of the duplicate announcements after a crash.

I'll move the history into the shared `pdu::AnnouncedRecord` from `pdu/announced.h`, the same facility relayd is switching to, under the name "extdevd". I won't persist the raw `DeviceRuntime`. It holds handles that mean nothing in another process, and its layout can change between builds. Instead each device gets a textual key that carries exactly what `sameDevice` compared: uri, type and bus, plus the hex ROM id for a thermometer, address and model for conditioner and expander, address alone by default, and nothing more for the emeter. A lookup by key replaces the pairwise comparison. The value is a list of integer words: the status first, then whatever the driver declares.

For the driver part I'll change the op from `historyKeep(device, lastRun)` to `history(device, HistoryFields&)`. `HistoryFields` visits the driver's fields in one fixed order. With an output list it appends each field, and with an input list it assigns each field in turn. Because recording and taking use the same function, their order cannot drift apart. The expander already fits this: for each channel it visits status, previousStatus and state. Every other driver that had `historyKeep` needs the same conversion, and I still need to check which ones do.

Taking has to distrust the stored words, since they come from disk and possibly from a different build. The first word must lie between `PDU_STATUS_NORMAL` and `PDU_STATUS_OTHER`, or I take nothing. If the driver has a `history` op, I save `typeData` first. If the visitor runs short, or leaves words over (`whole()` is false), I restore `typeData` and leave the status alone. If there is no op, the entry must be exactly one word. The status is assigned only after those checks pass, so a half-applied entry cannot leak through.

Recording moves into `devicesHistoryRecord`. It skips disabled or init-failed devices, just as `sameDevice` refused them on the old side, and writes the entries between `begin` and `commit`. `devicesDeinitAll` calls it where it used to copy the table, still ahead of the drivers' deinit. The header now promises recording after each pass, so `devicesHistoryRecord` is declared there next to `devicesHistoryLoad`. The main loop probably needs to call `devicesHistoryLoad` once at startup and `devicesHistoryRecord` after each poll pass; I need to check that caller. `devicesHistoryForget` becomes the record's `forget`.

Tests should pin down a round trip: record a table, load it in a fresh record, and check that a device with the same key gets back its status and driver fields. A changed ROM id, address, model, uri or bus must take nothing. A status word out of range, too few or too many driver words, or extra words for a driver without an op must leave the device exactly as init set it. Disabled and init-failed devices must not be recorded. After a forget, nothing must be taken.